The AVX2 gatherer carries a second template switch that pushes short texts down the long-text path. This makes a mode that nobody probably needs to keep tested or maintained. Texts that fit the window should always take the single-load shape check, so the routine has one behaviour.

Today gather_avx2 is templated on Within and on OneLoad, which defaults to true. When OneLoad is true and size is at most kFastWindow, a text is checked against the shape from kWindowShapes chosen by utc and size, using the one window load. When OneLoad is false, every text goes through the longer-text road, which does not branch on length. That false setting looks like an experimental or benchmarking knob. I suspect no caller needs it, but I still have to grep the other call sites and any benchmarks that pass a second template argument. Those would stop compiling once the parameter is gone, and they must be changed to use gather_avx2<Within>.

I am dropping the parameter instead of keeping it with a default. A dead mode still doubles what reviewers have to reason about, and it makes the comment longer. The fast-path condition then becomes just size <= kFastWindow. Behaviour for the default instantiation stays the same. Tests should check texts at and around kFastWindow, for both utc and non-utc shapes, and for both Within variants, so that the result and the negative flag match the scalar parser.